Each dialog hard-codes its own help topic. The convert dialog always opens the units page and the About box always opens the help index. Callers should be able to say which help topic (and, where it applies, which template) a dialog uses, so that help pages can be changed without editing every dialog.

Right now CAskConvertDlg::Help calls OpenHelpTopic with HELP_TOPIC_UNITS baked in, and CAboutDlg::Help does the same with HELP_TOPIC_INDEX. The ISBN, UPC and stock dialogs have the same problem. CAskOtherDlg already receives its topic string as a loose constructor argument, which is inconsistent with the rest. I'll give every dialog constructor one shared resources bundle that holds a template id and a help topic. Each dialog then stores the topic and passes that to OpenHelpTopic. I prefer this to adding a bare topic string to each constructor because the ask dialogs also need their template ids, and one struct keeps the constructors uniform.

The convert and About dialogs have no template of their own here, so their tests pass 0 for the id. RunConvertFlow has to take the bundle and hand it through. Every construction site in the tests needs updating. In this file that means OpenOn and SortOrderAndEqualNames. The tests should check that Help opens whatever topic was supplied, with the units topic kept as the one the convert tests pass in.